The HTML report says which country each address belongs to and lists the busiest addresses, but it never says who runs them. When a run has a readable networks (autonomous system) file, the page should also say this. The busiest-addresses table should name each address's network, and a new section should rank the busiest networks by their rows and share of all rows. Where one country holds more than half of a network's rows, that section should name the country. Without a networks file the page should look as it does now. The order must not change from run to run.

Today the page renders the busiest-addresses table with four columns: rank, address, country (or the code when no name is known) and rows. After it come the closing `</div>` and, only when `m_in.reasons` is not empty, the "Addresses without a country" section. `addCounts` fills `ReportInput` from the country table and the `AddressTally`. Nothing on the page links an address to an AS. For anyone looking at abuse or traffic sources that is often the more useful grouping.

I want a separate `addNetworks` step that runs after `addCounts` and only when the networks file could be read. It sets `hasNetworks`, so the page can leave both new pieces out when the flag is false and keep its current shape. To map an address to a network, I parse the tally's address text again with `lookup::readAddressText` and call the `AsFile` lookup for IPv4 or IPv6. Addresses whose reading has a reason, and link-local ones, get no network. Parsing again costs something, but it needs no change to the tally. The tally keeps text, a row count, a slot, a usa flag and a reason, and that is all I rely on.

To aggregate, I key a `std::map` by AS number. For each network I sum all rows and, separately, the rows by (slot, usa) for entries whose tally reason is empty. A country is named only when its rows times two exceed the network's total, so a tie at exactly half names none. Rows without a country still count toward that total. That is deliberate: "more than half of its rows" means all of them. The name is taken as a `string_view` into the `AsFile` and copied into a `std::string` when the facts are built, so the page never points into the file. The map yields networks in ascending number. A `stable_sort` by count, descending, therefore breaks ties by number, and the list is the same on every run. I cut it to `kTopNetworks`. The renderer also stops at that count, in case a caller fills `networks` another way.

For the address table I build `topAddressNetworks` in step with `topAddresses`, as "AS<number> <name>" or empty. The renderer indexes it by rank minus one. When the index runs past the vector it writes an empty cell, so a caller that skips `addNetworks` but sets the flag still gets a well-formed table. The network column goes between country and rows, and the header gets the matching cell only when `hasNetworks` is set. The busiest-networks section goes right after the addresses section closes and before the reasons section. Its share uses `m_in.total`, the same denominator the reasons table uses.

The header needs `NetworkFacts`, the new `ReportInput` fields, `kTopNetworks` and the declaration, plus an include of the AS file header. This file needs `<map>` and the address-text header. The driver that builds the report still needs a look so that it calls `addNetworks` after `addCounts` whenever the networks file loads.

Tests should pin down several things. Without networks there is no network column and no section. Networks with equal rows come out in ascending AS number. A country at exactly half of a network's rows is not named, and one just above half is. Link-local and unreadable addresses add to no network. Each top address's network cell matches its own row. Only the first twenty networks appear.